The sources no longer match the project's formatting rules. Hand-wrapped calls and signatures stop well short of the allowed line width. Some one-line `if` statements keep their body on the same line. In the file tests, long byte-array initialisers pack several elements per line. Running the formatter over the tree therefore produces churn, and any format check fails. I want the code, tests included, brought in line with the formatter's output so future changes carry only real edits. Behaviour must not change: every byte table, message text and expectation has to stay exactly as it is.

The file tests have two kinds of layout the formatter now rejects. The truncation test builds its expected message as a long concatenation inside `messages.HasOfType`, wrapped at a narrower width than the project now allows. `ManySegments` and the many-pages PDF test build segment headers as brace-initialised `uint8_t` arrays, with several `static_cast<uint8_t>` elements bin-packed onto each line. The formatter lays out a braced list that does not fit on one line with one element per line. It also lets the `messages.HasOfType` call start on its own line inside `EXPECT_TRUE`.

I am not hand-tuning these or fencing the byte tables off from the formatter, though one element per line does make the header tables long. Exempting them would make the formatter's output no longer the single rule, and the next formatter run would reintroduce the same diff elsewhere. So I accept the formatter's layout for these arrays as it is.

The risk in a pure reformat is a value moving or disappearing, so I check the tables element by element. The `ManySegments` header keeps its six entries: the four bytes of `number`, then 62 and 0x20. It is still appended with `header + 6`. The PDF header keeps its fourteen entries: four bytes of `i`, `0x40 | 48`, 0x00, four bytes of `page`, then 0, 0, 0, 19. It is still appended with `sizeof header`, so nothing depends on its layout. In the truncation test, the message text, the `bytes.size() - header - 11` count, the `0x7F000000u | length` total and the trailing `<< messages.All()` all stay identical.

The same formatter pass reaches other sources. In the segment array and segment header code, one-line `if (!x) return JB2Fail(...)` forms move their body onto the next line. Signatures such as `JB2SegmentArrayAllRegionsSupported`, `ReadRetainBits` and `JB2SegmentWriteHeader` get rejoined at the wider width. Calls in the write-data and bitmap helpers are re-broken in the same way. None of this should alter behaviour, so I am not adding a new test. The existing file tests must pass unchanged: truncation reporting, the allocation ceiling in `allocator.largest`, and many-segment parsing and PDF writing all keep working. A clean formatter run over the tree is the check that the work is complete.